On the Home page, the main window is supposed to show a short description next to each of the other five navigation buttons, but this is unreliable. The descriptions are shown before the window itself is on screen, so on some displays the window paints over them. They also get covered again after the window is deactivated and then reactivated. Where they do appear, they sit over the buttons' labels instead of below them. The button for the current page also looks the same as the others. The descriptions should stay readable on Home, and the current page's button should be easy to pick out.

In CreateMainWindow, SelectPage runs first and then ShowNavigationToolTips(true, false) runs, but only when page is kHomePage, and all of this happens before ShowWindow(SW_SHOW). The tooltip windows therefore go on screen while the dialog is still hidden. When the dialog appears and paints, on some displays it lands above them. OnActivate only starts or stops the status timer, so nothing puts the descriptions back on top once the window regains focus. The offsets also cause trouble: InitNavigationButtons and RepositionToolTips pass kNavigation's toolTipOffset unchanged, which places each description across the button's label instead of under it.

First I'll move the Home call so it runs after ShowWindow. Reordering alone probably isn't enough, because the window that covers the tooltips is the one that only arrives on screen after its first paint. Raising the tooltips right away would happen too early. Instead, every time the descriptions are shown, I'll arm a short one-shot timer with its own id, 3, so it doesn't clash with kOneShotTimer (1) or kStatusTimer (20). The delay is 300 ms. When it fires, OnTimer kills it and puts each tooltip back on top with SetWindowPos using HWND_TOPMOST and the no-move, no-size, no-activate flags. Calling SetTimer again with the same id just restarts the countdown, so repeated shows or activations collapse into a single raise. I considered doing the raise from a paint handler, but that would repeat on every repaint, which is more churn than a single delayed pass.

One edge case matters here. The call passes SWP_SHOWWINDOW, so it would make any tooltip visible, including hidden ones. The loop must skip buttons whose tooltip isn't currently shown. Otherwise, returning to an activated window on another page would bring the descriptions back there. That means CQORButton needs a way to report whether its tooltip is shown and to return the tooltip's window handle. I'll check whether IsToolTipShown and GetToolTipWindow already exist and add them if not. OnActivate will also arm the raise timer when the window becomes active, and will now return early on WA_INACTIVE after stopping the status timer.

For placement, I'll add a single drop of 30 pixels to the y offset, applied the same way in InitNavigationButtons and in RepositionToolTips. Keeping it a named constant means the initial placement and the placement after a move or resize can't drift apart. The kNavigation table itself stays as it is.

For the current page, SelectPage already lowers the selected button and gives only it WS_TABSTOP. Next to that, I'll set MAIN_NAV_TEXT_COLOR_CURRENT on the selected button and MAIN_NAV_TEXT_COLOR on the others. I still need to confirm that both constants are defined and that CQORButton::SetTextColor redraws. The header needs the new private RaiseNavigationToolTips declaration. I'll also reformat the kRequestNames and kNavigation initializers; that is layout only.

A test should pin down visibility per page, not z-order, since z-order depends on the display. Opening on Home with Open(100) should leave five visible tooltips_class32 windows on the thread, one for each button except Home. Clicking IDC_NAV_INK should drop that to zero. Opening directly on another page with Open(103) should also show none. That last case is the one that would catch the raise pass wrongly revealing hidden tooltips.